The rewrite pool bounds concurrent work by the on-disk byte sizes of the files, which is a poor measure of the memory their documents take while loading. A small file can still load large. The pool should bound what the loads actually hold together, so memory stays within bounds. The test should follow the new rule.

Today Hand records each task's file size, read from platform::FileSize or the opened file's identity, in busyBytes_. It then blocks until nothing is busy or the new file fits under mostBusyBytes_, which defaults to kBusyBytes (256 MiB). That counts disk bytes, not what a load really allocates. It also blocks the caller before the file is even queued. I want to charge memory as the load reports it, through the document's OnLoadMemory callback, into a per-task held count. Rewrites are numbered as they are handed over. While the loads in flight together hold loadMemory_ (kLoadMemory, 64 MiB), only the oldest in flight may take more, and the others wait on ended_. Because tasks are taken in order, the oldest never waits, so every rewrite ends. This replaces a caller-side wait with a worker-side one.

The pool test only needs its rename, its comment and its default limit (kBusyBytes to kLoadMemory) updated. It still checks that a limit of size − 1 makes the second file's load wait for the first. It also checks that at the default kLoadMemory both files run at once. That assumes the file's load charges more than its size − 1 bytes. Whether that holds still needs a look.